The quendarx-db tool only works with stock databases kept in local files. Its init and sql commands cannot reach a stock kept on a PostgreSQL server, and there is no way to move an existing stock from a file onto a server, or back. Sites that move to a shared server need the tool to accept a postgresql:// URI wherever it takes a PATH for init, sql and sample. They also need a copy command that moves a whole stock between a file and a server.

Right now main hands the single argument of init straight to tool::initCommand. It also hands sql's path and statement straight to tool::sqlCommand. Both assume a file on disk, and the usage text describes only local databases. The engine layer is gaining a server path for postgresql:// and postgres:// URIs. The command-line tool should follow it, so that an administrator can create and query a server stock the same way as a file one.

I keep the file commands as they are and branch in main on a tool::isServer check of the location. init goes to serverInitCommand and sql goes to serverSqlCommand, with the header flag passed through unchanged. Keeping them as separate functions makes sense. A server init needs its own connection handling and its own check of which stock tables already exist, so folding it into the file path would be awkward. The new copy FROM TO takes exactly two arguments, and TO is meant to be empty. Refusing a non-empty target, or one that has only some of the tables, belongs in copyCommand.

The usage text needs the new command, plus a note that a PATH may be a URI for init, sql, sample and copy. I still need to look at how sample reaches the server, since main does not branch for it. Tests should cover three things: init and sql on a URI pick the server path, plain paths keep going to the file commands, and copy with the wrong number of arguments falls through to usage.